The options dialog's file-list group box only gets its object name once style colours are applied. Until then, anything that looks it up by name, such as a name-based style rule or a test, fails. It should be identifiable from construction onward.

Right now the constructor creates pnFileList as a plain QGroupBox with no object name. Some of its children, such as cbFontName, are named right where they are created. The name "pnFileList" is assigned only at the very end of SetStyleColors. So if that method never runs, the widget stays anonymous. Even when it does run, the name arrives after the palette and auto-fill background have already been set. Any lookup by name before a style change misses it, and a name-based style rule may not match until a later repolish. Setting the name at construction, alongside the other named children, removes that ordering dependency. Assigning it again on every style change is pointless.

The styling code in SetStyleColors stays as it is. I should still check whether anything matches on this name, and whether it expected the late assignment. The file-info form gets similar hardening: setDark returns early when the value is unchanged, and applyRowColours skips a null highlighter. A test should construct the options form and, without calling SetStyleColors, find the group box via findChild with the name "pnFileList".